Writing settings back to an INI file fails when a key came from a section whose name has spaces, "=" or ":", for example «[ Server ]» or «[a=b]». The writer refuses such keys outright, so a settings file with an unusual section cannot be saved. Unknown keys from the old file are lost this way even though they should be carried over. Every key that can be read back from some INI line should be written so that reading the file again gives the same map.

At present toIniText writes every entry as a flat «key = value» line and throws InvalidKey with Key_ for any key that readsBackAsItself rejects. That covers keys that are empty, start or end with whitespace, start with "#", "!" or "[", or contain "=", ":" or a line feed. The reader, though, builds keys as section name, dot, key. So a header like «[ Server ]» gives " server .address", and «[a=b]» gives "a=b.k". Neither can go back out as a flat line. For such keys I'll look for a dot to split on, trying the last dot first and working back. The split counts when the section part holds no "]" or line feed and the rest is itself a valid flat key. If no dot works, the key still throws.

I keep the flat lines first and put the sectioned ones after them, each under its own header. Any flat line after a header would otherwise be read into that section. The header comment needs rewording. The tests should check that the written text reads back to an equal map, and that keys like "a.b=c", "s]x.=k" and "x.k " are still refused. Both the service-settings carry-over test and the INI text tests need a key of this kind, such as " robot .workers".